Tests need a way to act in the gap between the nesting-depth check and the actual parse in both bounded JSON parsers, the one that reports an error and the one that throws. Today nothing can run there. So no test can show that the endpoint's receive task parses its own copy of a message, and that a writer changing shared memory after the check cannot slip deeper nesting past it. Outside tests, parsing must behave exactly as before.

Both ParseBoundedJson and ParseBoundedJsonOrThrow call JsonNestingWithin on the text and then go straight to nlohmann::json::parse. I want an optional callback that runs only after the depth check has passed and before the parse. A receiver test can then overwrite the shared chunk at exactly that moment and confirm that the parsed packet still matches what was checked. I'll expose a single setter meant for tests. Passing an empty function clears the callback. The declaration goes in foundation/bounded_json.h, and that header probably needs <functional>.

Parsing happens on receiver and handler threads, so the holder must be thread-safe and cheap when unused. An atomic flag read with acquire lets the normal path skip the mutex entirely. When the flag is set, I copy the std::function under the mutex and call it outside the lock. That way a hook can block, or clear itself, without deadlocking. I allocate the holder once and never delete it, so a parse during static destruction can still reach it. The setter stores the flag under the same mutex as the function. Text that fails the depth check returns kTooDeep, or throws, before the hook runs, so the hook never fires for it. Tests should pin down three things. The hook runs once per parse that passes the check. It does not run for text that is too deep. Clearing it stops the calls. The receiver test uses the hook to rewrite shared memory mid-parse and expects the packet it gets to be unchanged.